The format-detection tests build their JSON Lines input with a private helper that lives only in this test file. It takes the pretty-printed JSON array and strips brackets, trailing commas and indentation line by line. Other tests that need JSON Lines text cannot reach it, and copying it would leave several fragile reimplementations. The wanted outcome is one JSON Lines builder, shared alongside the other test serialisers, that can still vary the line ending.

Right now `as_json_lines` here calls `testing::as_json(messages, false)` and splits the result on newlines. It trims trailing commas and spaces and leading spaces from each line, and drops empty lines and lines that are just "[" or "]". Then it joins the rest with the caller's line ending. That only works while `as_json` puts each record on exactly one line, with no commas or spaces at the edges that belong to the record itself. It is parsing our own formatter's layout. Rather than keep that here, I'm moving JSON Lines generation into the `testing` namespace next to `as_json`, taking the same boolean that `as_json` takes, plus an optional line ending. Plain "\n" should probably be the default so the common call stays short. Ideally the shared version writes each record directly instead of post-processing the array text, but I still need to check what the helper header offers.

Both call sites change. The plain case passes just the messages and `false`. The malformed case passes "\r\n\r\n" so every record is followed by CR LF and a blank line, with a leading "\r\n" and the text cut at the last '}'. The expectations here must not move. The first reading must still detect `InputFormat::json` with three sets, and the bad reading must still yield one set. If those hold, the shared helper produces the same text the local one did.